The rule for when long work asks an InterruptCheck is written twice: once in the statement watch that runs as SQLite's progress handler, once in the poll used by the library's own long work. The rule is to ask first once an interval has passed, then at most once an interval. Both copies must keep that rule identical, and it should live in one place so neither can drift.

Today InterruptWatch stores a next_ time point. When a check is given, its constructor sets next_ to now plus check_->interval() before installing the progress handler. on_progress returns 0 until that time, then sets stopped_ from check_->requested() and sets next_ to the time after that ask plus another interval. InterruptPoll::step repeats the same clock logic inline with its own next_. I am moving the rule into a small pacing class held by value in both. Its constructor takes the check, and its stop_requested returns false without asking until the next ask is due, and also when the check is null.

In the watch, the constructor then only installs the handler when check_ is non-null. on_progress sets stopped_ true on a stop and returns 1 while it stays set, so a stop once seen sticks, where before each ask overwrote stopped_ with the check's answer. The header drops its chrono include and its next_ member, and the comments point to the shared rule. A test should pin down three things. Work that ends within the first interval never calls requested(). Asks are spaced at least an interval apart. A stop fails the statement with SQLITE_INTERRUPT, and in the poll the response's error is thrown.